File dialogs in the program always open in the same default place and do not remember where the user last was. Someone who keeps configurations in one folder, goods databases in another, and PDFs or CSV exports elsewhere has to browse back to the right folder every time. This applies to loading and saving configurations in the main window and to the other file dialogs as well. Each dialog should start in the folder last used for that kind of file, so the configuration dialogs return to the configuration folder without disturbing where the goods or PDF dialogs open.

Right now MainWindow::loadFromFile and saveToFile build a QFileDialog on the stack and set its accept mode, name filter and default suffix. Each checks that exec() returned Accepted and that the first selected file is non-empty, then passes selectedFiles().value(0) along. Nothing sets the starting directory and nothing records where the user ended up. The goods page has its own local RunFileDialog helper that repeats the same exec-and-take-first-file logic, and the exchange log calls QFileDialog::getSaveFileName directly. So no dialog remembers a folder, and the acceptance check is written out separately in each place.

I want one shared pair of helpers in a shell/ui/FileDialogs.h header. StartInFolder(dialog, kind) sets the starting folder before the dialog opens. RunFileDialog(dialog, kind) runs it, returns the chosen path or an empty string, and remembers that path's folder under the kind. Keying by a FileKind value (Configuration, Goods, GoodsCsv, FormPdf, ExchangeLog) keeps each category's folder apart, which is the point: a PDF export should not pull the configuration dialog elsewhere. A single "last directory" would be simpler but would mix them. The goods page's local RunFileDialog takes the shared name, so it becomes RunAndDelete, which calls the shared one and still deletes the heap dialog. The exchange log moves from the static getter to an explicit dialog so it can go through the same path, and it keeps its title, filter and suggested file name.

In MainWindow, StartInFolder goes right after construction. A cancelled dialog returns an empty path, and loadFromFile must still return before EnableSaveToFile and the page switch. Open dialogs accept any typed name, and that name's folder probably gets remembered even if the load later fails, which seems acceptable. Tests should check that a second dialog of the same kind opens where the first was accepted, that other kinds stay unaffected, and that cancelling records nothing.